The section check uses one process-wide "already stopped" flag. The rename panel's preview has to clear it when it ends, and every test fixture has to reset it by hand. This hidden state leaks between callers and tests. The "stop once, don't ask again" behaviour should belong to a single preview and reset by itself when the next preview starts.

Today CheckSections reads and sets a global SectionCheckFailed. Once it is set, every later check returns true at once. That happens after the too-many-sections error, and after the user answers No to the section-count question. RebuildPreview clears the flag again through a TScopeExit, and the test fixture and the test itself reset it by hand. A caller that forgets, such as the timing harness that calls CheckSections before ApplyFormat, inherits a stale stop from whoever ran before. The state really spans one preview, so I'll move it into a small struct that the caller owns and passes by reference. RebuildPreview makes one on the stack, and both of its calls share it, which keeps the "ask only once" behaviour between the remove-sections step and the format step. The scope guard goes away because the struct dies with the preview. I prefer this to a member on TFileRename, because a member would still outlive the preview and need clearing.

The checks themselves do not change, only where the stop is recorded: the no-files path still returns without setting it. The header, the panel, the timing harness and the fixture all need updating. The test should show that a second check with the same object stays silent, and that a fresh object asks again.